Several benchmarks each carry their own copy of the code that writes a temporary home directory with a settings file of demo-simulator sessions. They also repeat the "fastest rate, 24 channels" constants. The copies are already drifting: one writes ConnectionType as a bare 8, another uses the enum. I want one shared way for benchmarks to build such a demo home, so the copies stay consistent.

Right now the metrics scrape benchmark's WriteSettings wipes and recreates a named directory under the temp path. It writes ZYN_App.ini with INI_Version=6, SessionCount, and per-session OpenString=DemoData, ConnectionType=8, DemoRate and DemoChannels, using the local kDemoRate1ms and kDemoChannels24 constants. The display-tick benchmark has a nearly identical function that differs in its directory name, its session count and how it writes ConnectionType, plus two extra global lines, ChildCount=0 and ViewMessage_Visible=1. A third benchmark builds its settings through a settings object but still redefines the same two constants. The duplication is the whole problem, and the literal 8 in the scrape copy is one spot where the copies can quietly disagree about the connection type.

I'll put a helper, bench::WriteDemoHome, in a shared header. It takes the directory name, the session count and an optional block of extra global lines, and the demo constants move into the same bench namespace. That handles the display-tick extras without a flag per setting. This file then drops its constants, its fstream include and WriteSettings, and calls the helper with its kSources. The Rig benchmark keeps its own settings-object path and only switches to bench::kDemoRate1ms and bench::kDemoChannels24. Things to check: the helper must still clear stale directories, keep the CRLF line endings, and write ConnectionType from ctDemoNone. The benchmarks running and producing live data is the practical test.